Reading a large journal is slow because the progress bar gets updated for every record, and that UI overhead dominates the loop. Imports should run noticeably faster. The bar should still advance visibly as records are read and should end exactly at the full count.

Right now ReadJournal calls ui.progressValue(++seen) on every pass through the record loop. With big journals that means one UI call per row, which is probably far more expensive than the field lookups and account matching that follow it. Nobody can see a bar move by one record anyway, and the window repaints on its own schedule. So I'll throttle the calls. I'll read r.RecordCount() once before the loop, still increment seen on every record, and call progressValue only when the low eight bits of seen are zero, or when seen equals total.

I'm using a bitmask rather than a time check because it's cheap and needs no clock. The equality check matters for the last partial block: without it the bar would stall short of the end. One edge case is that the increment now sits inside the condition, before the account == 0 skip, so every record still counts. Another is the RecordCount value itself. I should check whether it can be unknown (for example -1) for some recordsets. If it can, the final update would never fire, and I'd probably want an unconditional progressValue after the loop. A test should confirm that the last value reported equals the record count, and that only a handful of updates are made for a few thousand rows.